The colour commands should reflect the colour of the text at the caret. Text with no colour of its own is still drawn in the editor's text colour. The colour reported for it must be that colour, not whatever an empty format happens to hold.

Today the caret-format helpers give the font, alignment and bullets at the caret through caretFormatAt, but they give no colour. A QTextCharFormat's foreground() is a QBrush. When the format never set a colour, that brush has style Qt::NoBrush, and its color() returns a default value rather than anything the editor actually paints. Reading foreground().color() directly would therefore misreport unformatted text whenever the editor's text colour differs from that default. So I am adding a small free function beside caretFormatAt. It returns the given default colour when the brush style is NoBrush, and the brush's colour otherwise. The caller passes the editor's text colour in, so the helper stays free of widgets.

The header needs a declaration and forward declarations for QColor and QTextCharFormat, and the source needs their includes. Whoever checks the matching colour item, probably the colour menu code, still needs a look to call this. A test should cover three cases. An empty format should yield the default colour. A format with a set foreground should yield that colour. A format explicitly set to black should stay black even when the default colour is something else.